The register editor windows talk to the card through calls that wait: block writes, register reads, message boxes, status flashes and modal dialogs. The user can close the window during any of these waits. Today every handler has to remember to re-check its window hold after each such call. Nothing catches a missed check, and a bare call at the end of a handler hides whether stopping there was deliberate. Each waiting call should itself report whether the window survived. The caller should have to deal with that answer, or say plainly that nothing follows.

In this form, handlers such as cmdLoad_Click, ucBitsField1_ClickBit, HScrlPLL_Change and the bar and combo handlers open a shell::WindowHold. They then call into cardlink or shell and test `!hold` on the next line before going on. In cmdLoad_Click there are three such tests: after WriteEEBlock, after ReadRegisters, and after the success status or failure message. The PLL handlers fold the test into a condition, as in `!writeOnChange(...) || !hold`. Many handlers end with a bare writeOnChange whose result is simply dropped. That is correct only because nothing follows it, and the code never says so.

The weakness is that the check for a window closed during a wait lives apart from the wait itself. It is a convention, and nothing enforces it. A new step added after a tail call, or a reordered pair of calls, can touch a destroyed window, and nothing in the build would complain. I want the waiting calls to return their result wrapped together with the window state, as cardlink::Waited<T>. A call that returns no data still returns the bare state. The caller then either tests `windowOpen()` before going on or marks the call with `lastStep()` to declare that the handler ends there. Reads become `back->ok()` and `back->data`. Keeping the `!hold` tests and merely adding a lint would be weaker, because it still splits the wait from its check. Making the wrapper hard to ignore, probably through nodiscard and a check on destruction, is what closes the gap.

A few spots need care. In the PLL row case the old condition asked two things: whether the high-half write went through, and whether the window is still open. Only then, and only for kPllHighRow, does the low half follow. I need to confirm that writeOnChange's wrapped result still refuses to go on after a write it did not make. Otherwise the low half would go out after a skipped high half. The same holds for HScrlPLL_Change. In cmdLoad_Click the success and failure branches differ: one shows a status, the other a message box. Each branch needs its own windowOpen test so that endLoad is reached only with the window alive, which matches the old trailing `!hold` check. The mnuLRReg_Click modal run ends the handler, so it takes lastStep().

The hold object still exists in each handler. It remains the thing the wrapper reads, and runModal still receives it. Some plain code between waits, such as the SetToTable call in the transmitter form, has no wait of its own. A direct `!hold` test is probably still the right check there.

The same conversion has to go through every form that uses these calls, not just this one: the register editor, the transmitter and the laser form. Otherwise mixed styles leave the old trap in place. cardlink::pause and the pending-event pump need the same wrapped return. The status helper showStatus must return the wrapper too, since cmdLoad_Click now tests it.

For tests, I want to close the window while the load write, the read-back and the final message are each pending. In each case, neither the later steps nor endLoad may run. Closing during the high PLL write must leave the low half unwritten. A wrapper that is neither tested nor marked as last should fail loudly in a debug build, so that a forgotten check cannot slip back in. With the window left open, the load must still report success or failure exactly as it does now.